The type keywords in the tree notation's grammar comment stop at NAME, VALUE, NAME_VALUE, XML, DTD, ATTR, UNKNOWN and raw hex codes. XML comments and processing instructions have no named keyword. Users should be able to mark such elements by name, as they already do for attributes or DTDs, and see that documented.

The header comment lays out the grammar of the tree notation. Its type rule lists NAME, VALUE, NAME_VALUE, XML, DTD, ATTR and UNKNOWN, plus a raw hex code such as 0x05000018. So anyone who wants an XML comment or a processing instruction in a tree either needs the numeric element type or guesses a keyword the grammar never mentions. I want COMMENT and PI in the type rule next to ATTR and DTD. The code that reads type keywords probably needs the same two names, and I still need to check that each one maps to the right element type constant. A plain hex code stays valid as the fallback.

The type line is already long, so I wrap it and put the hex alternative on its own continuation line. The default rules for elements without a type stay as they are. A test should check that COMMENT and PI each produce the expected element type, and that a hex type and the existing keywords still parse as before.